In the geometry group box, the combo box of presets and the spin boxes for the label count, label width and the other rows have a text caption next to them. That caption is not tied to its field, so a screen reader announces each field with no name. Each field should be announced by its visible caption, so blind users can tell the fields apart.

In GbGeometry's constructor, lbPresets is made as a plain QLabel and put beside cbPredefinited. Each entry in the rows array also gets a QLabel, kept in rowLabels, placed in an HBox with its editor. Sitting next to a widget in a layout does not make a label name it, so the accessibility layer has no name for the combo or the spin boxes. The simplest fix is to call setBuddy on each label with its editor. Qt uses a label's buddy as the name source, so the name comes from the caption that is already translated. That is better than calling setAccessibleName by hand, which would need redoing in every retranslate pass. The main window's printer label seems to get the same buddy treatment.

I keep constLast() the same way the loop already uses it. The call has to come after the label is appended, or constLast() would point at the row before. The captions have no & markers, so buddying adds no mnemonic here. A test should build GbGeometry and check that each label's buddy() is its editor, the preset label's is cbPredefinited, and the accessible name of each editor matches its caption, both before and after a language change.